Creating a new ledger file is not all-or-nothing today. If the program stops partway, the path can hold part of a database, or a complete one under the wrong password. The path should hold either its old content or the complete new ledger. Opening should also reject a file whose tables do not match its field list.

Today LedgerStore::createFile makes the ledger in place under a fixed template password. It then opens it under a temporary alias, re-keys it with setPassword and closes it. Any stop between those steps leaves the path holding a half-built file or one keyed with the template password, and the old content is already gone. I want create() to take the final password directly, so the re-keying step and the template password and alias go away. I also want the file built completely under a sibling name starting with ".creating-" and then renamed over the path. Staying in the same directory keeps the rename a single replacement on the same filesystem. On Unix I probably also need to flush the file and directory before and after the rename.

A leftover ".creating-" file from a crash must not break the next create, so I overwrite it. open() should compare what sqlite_master holds against the schema create() makes for the fields. It refuses any mismatch, such as a wrong or extra table, instead of reading it. The raw sqlite3 forward declaration can leave this header, probably because connection handling moves into its own wrapper. The LedgerStore comment needs rewording. Tests should pin three things: a created file opens with the user's password, an interrupted create leaves the old file untouched, and open() refuses a file with foreign tables.